The review window finds heartbeats automatically whenever a recording is shown, and uses them only for the selection statistics. The user cannot see those beats on the waveform. They cannot fix a missed or false detection, and nothing they correct survives a save. Reviewers need to see the detected beats drawn over the wave and correct them by hand. The statistics should follow those corrections, the beats should stay aligned when part of the recording is cut, and corrected beats should be written back into EDF files so the work is not lost.

Today CWaveDispWnd::ShowRecording ends by calling DetectBeats. That helper does nothing but SetBeatTimes(SourceBeatTimes(m_source)), so the beats are recomputed from the samples on every load, every signal change and every cut. They exist only as m_beatTimes feeding the statistics panel. They are never drawn and cannot be edited. Any correction would be thrown away the next time ShowRecording runs, because detection would simply run again.

The root problem is that this window has no persistent owner for beats. I want one object that holds the beat list, draws it over the wave and takes the user's edits. I'm putting that in a CBeatOverlay, created as a child of m_pWave so it paints over the data window. The display window then treats that object as the source of truth. ShowRecording pushes m_pBeats->Beats().Times() into SetBeatTimes instead of detecting again. The overlay's BeatsEdited signal does the same, so the statistics update after each edit. DetectBeats and its source_beats include go away, and detection presumably moves into the overlay's LoadSource. The header also exposes BeatOverlay() so other parts of the UI can reach the beats.

I considered keeping DetectBeats and layering edits on top of it. I decided against it because every cut or signal switch would then need a merge between fresh detection and the user's edits. It is simpler to reload the beats only where the underlying data really changes. LoadWaveFile calls m_pBeats->LoadSource(m_source) after a successful load, and ChooseSignal calls it after SelectSignal, since beats from another lead no longer make sense. Whether LoadSource prefers existing "R" annotations over detection still needs a look in the overlay itself.

Cutting needs its own handling. CutSelection clamps start and end, removes the samples from m_source, and then calls m_pBeats->Cut with the clamped range plus the new samples and count. That call has to drop beats inside the removed span and shift later ones left while keeping the user's edits. Passing the post-cut samples probably lets the overlay re-detect or re-snap around the seam. ClearWindows also clears the overlay. Both SetViewInfo and SetView call Refresh, because the tick positions depend on the visible range and the scales.

On saving, only EDF can carry annotations. In SaveWaveFile I write the beats into m_source through StoreInto before SaveEdfFile, and only when Beats().Edited() is true. That way an untouched recording is saved exactly as its source without rewriting its annotations. The non-EDF branch already reports losses through ReviewFileLosses. Whether edited beats should be listed there as a loss needs checking elsewhere. One subtlety is that StoreInto mutates m_source before the save result is known, so a failed save still leaves the annotations in memory.

Tests should cover several behaviours. Showing a recording should yield the same beat times the overlay holds, with no second detection. A BeatsEdited emission should reach the statistics. Switching signals should replace the beats. A cut should drop beats inside the range and shift later ones by the removed length. Saving an edited EDF and reloading it should bring back the corrected beats as "R" annotations, while saving an unedited EDF should leave its annotations alone.